Full-table scans of DBF files still spend too much time per field on the common kinds: character, date, logical and N/F numeric. Reading a numeric field goes through a parser that returns its result wrapped in an optional. A date goes through full date parsing before it is reformatted as "YYYY-MM-DD". Character fields are trimmed one byte at a time, even though they are mostly blank padding. The scan's per-field readers should return exactly the same values as today, with less overhead on this hot path, so that large scans get faster.

Right now parseFoxProNumber is an out-of-line function that returns std::optional<double>. Whenever the call is not inlined, the optional comes back through memory and the caller stalls loading it. I'll move the work into readFoxProNumber, which writes the value into an out parameter and returns a bool. parseFoxProNumber stays as an inline wrapper over it, so its contract and its existing callers don't change. Every early exit that used to return nullopt now returns false, and the value is assigned only on success. The scanner's getDouble should call readFoxProNumber directly.

For dates I'll add isoFromDbfDate. It loads the eight bytes as one word, checks that all of them are digits, and builds the ISO text without going through a Date. It has to reject the same inputs the slow path rejects: blanks, "00000000" and impossible calendar dates. When it returns false it must leave iso untouched, and the caller then falls back to the general code. DbfTable::fieldString can try it first and keep the old checks behind it. Character trimming becomes trimTrailingSpaces, which compares eight-byte words against the all-spaces pattern and then finishes byte by byte. The result must match trimRight for spaces exactly, and I should check that trimRight trimmed nothing beyond spaces. That header now needs <cstring> for memcpy. While I'm in the source file, I can replace the atoi exponent read with from_chars and drop <cstdio>.

On the scanner, getString and getBool can be inline, driven by a per-field plan computed once per scan. Anything unusual goes to the slow path. Tests should pin that both paths agree on valid, blank, zero and invalid dates (for example February 30), on trailing-space runs of every length around 8 and 16 bytes, on all the logical letters plus blank and '?', and on numeric widths at the 8-byte boundary.